The framework's classes, such as the key stores and the key-based INI file, cannot be used from another module when the framework is built as a shared library, because their symbols are not exported. Make them usable across the library boundary, so that applications and plugins can link against the shared build.

At present TXQZKeyStore, TXQZSettingsKeyStore and TXQZKeyIniFile are plain class declarations with no visibility marking. The same holds for TXQZCustomIniFile, which they build on, and for other framework classes and free functions. In a shared build on platforms that need explicit exports, or with hidden default visibility, a client that subclasses TXQZKeyStore or constructs a TXQZKeyIniFile gets unresolved symbols for the vtables and constructors. I add one export macro from a shared framework/XQZExport.h header and mark every public class with it. I prefer this to a .def file or forcing default visibility, because the macro can also switch to import or to nothing for static builds.

The base TXQZCustomIniFile must be exported as well, since an exported derived class with a non-exported base gives warnings or link errors. So this header moves together with the INI store header and the rest of the framework headers. Free functions like XQZQuoteIniKey need the macro too. A test should build the shared library and link a small client that subclasses TXQZKeyStore and uses TXQZKeyIniFile. It should also confirm that the static build still compiles.